In the password dialog, picking the second choice with the keyboard does not carry on to the password the way a mouse click does. Moving to it with the arrow keys checks it, but the focus stays on the radio button instead of landing in the password field, so the user has to Tab over before typing. However the second choice is made, by mouse or by arrow keys, focus should end up in the password field, and arrowing back should return to the first choice.

Today `RadioPass` is connected through `toggled` to `ApplyRule`, so its state follows the arrow keys. `RadioPass2` is connected only through `clicked` to `RadioPass2Click`, which is what moves on to the password. Qt's own arrow navigation between auto-exclusive radio buttons changes the checked state, but it does not necessarily emit `clicked`. The obvious fix, the one the existing comment hints at, is to use `toggled` for `RadioPass2` as well, guarded so that only becoming checked runs `RadioPass2Click`. That alone is not enough, though. When the check comes from Qt's key handling, Qt sets the focus on the newly chosen button after the signal handler has already moved it to the password, and that undoes the handler's work.

So I'll install an event filter on both radio buttons and handle the arrow keys myself. Down and Right go to `RadioPass2`; Up and Left go to `RadioPass`. For the target choice I first call setFocus, then setChecked(true), and I consume the event. Because the check happens last, the `toggled` handler's focus move is the final one and it sticks. With the `checked` guard, unchecking `RadioPass2` does nothing. If the target is already checked, nothing is emitted and only the focus moves. Other keys go on to `QDialog::eventFilter`. The header needs an `eventFilter` override beside `showEvent`, and the source needs `QKeyEvent`.

A test should drive this through a real X server with XTEST key presses, not through Qt's synthetic events, since the bug is in Qt's own key handling. Starting from the dialog as shown, with focus on `RadioPass`, pressing Down should leave `RadioPass2` checked and the focus in `EditPassword`. Pressing Up with the focus back on `RadioPass2` should check `RadioPass` and focus it. A mouse click on the second choice should still reach the password too.